The knobs that set how many random chart programs to run and whether to write them as Shift_JIS or UTF-8 live only in the Pascal test. Other random-program suites should honour the same settings, chosen as TAMARISK_RANDOM_FORM=sjis instead of TAMARISK_RANDOM_SJIS=1.

The Pascal test file now defines RandomProgramCount, which reads TAMARISK_RANDOM_PROGRAMS and falls back to 25 unless the value is a positive number, and RandomProgramForm, which picks ShiftJisCrLf only when TAMARISK_RANDOM_SJIS is exactly "1". Because both are local to this file, any other suite that runs random programs would have to copy them, and the copies could drift apart. I am moving both into the shared random-programs module next to RandomSamples, which also needs cstdlib there, and leaving a short comment in the test that points at them.

While moving it I am renaming the form switch to TAMARISK_RANDOM_FORM with the value "sjis". A named form reads better than a boolean and leaves room for other forms. The count logic stays the same. The header probably needs the two declarations, and the test's parameter list should still come from RandomProgramCount. Sample names also get _nogoto and _nofunction suffixes, so programs built from one seed with different options keep separate names. A test should pin that an unset or non-positive count gives 25, and that only "sjis" selects Shift_JIS.